The prefix layer maps Windows paths onto the host too loosely. It accepts names Windows refuses: reserved device names such as CON, nul.txt or LPT9, and names holding <>:"|?* or control characters. It keeps trailing dots and blanks that Windows strips, so "C:\Games\x." becomes a different folder than "x". Malformed UNC paths fail with a generic error. Paths should resolve and fail the way Windows resolves and fails them.

Right now Prefix::to_host passes every component through as written and reports most failures as ENOENT. Win32 path handling does more than that. It rejects reserved device names even when they carry an extension or trailing blanks. It rejects <>:"|?* and control characters. It also drops trailing dots and blanks from names. I'll put the name rules in the winpath header next to file_name and equal, so they sit with the other pure string helpers. is_refused_name covers both the reserved names and the forbidden characters, and has_refused_character is exposed separately. Verbatim paths skip normalisation, so to_host can apply normalized_name only for non-verbatim prefixes, yet a|b still has to fail under \\?\.

There are edge cases. The last component loses all of its trailing dots and blanks, so "..." comes out empty and "x. . " becomes "x". Any other component loses only one trailing dot, and "x.." stays as it is. COM0 and CONSOLE are not reserved. While I'm in this header I'll also align the PrefixKind comments. Tests should pin down the exact os error texts (161, 123, 3, 53) and the host paths produced after normalisation.